A settings file has no way to apply several changes together today. Each write touches the file on its own, so readers can see a half-changed file, and a failure part way leaves a mix of old and new. Callers also have no public way to check beforehand that a section, key and value can be written and read back unchanged. Wanted: a way to make many changes under the file's lock that land in one replacement of the file, or not at all, plus a public storability check that names the file.

Today TIniFile writes every change straight through, so "nothing is pending" and UpdateFile does nothing. That is fine for one key. Someone erasing a section and writing it again, though, produces several separate replacements of the file, and other processes can read the file between them. I plan an Update that takes a callback. Under the file's lock it reads the document once, hands the callback an in-memory TCustomIniFile, and writes the result back in one replacement. If the callback throws, or the file cannot be read or written, nothing is written. I prefer this over handing callers a TMemIniFile and UpdateFile, because those would read outside the lock and could overwrite someone else's change.

I also want to publish CheckIniStorable, which names the file in the EIniFileException it raises. It rejects any line break, and keys that are empty, contain "=", or start a comment or header, so callers can check input before writing. Doing many erases and appends in memory needs the document's lookup to stay fast, probably through a name index. Tests should show that the file is unchanged until the callback returns, that sections come out in the right order, and that a throwing callback leaves the file's bytes exactly as they were.